The notes printed under tabular codes do not read the way the ICD-10 book prints them, and coders can misread them. A list introduced by "Use additional code to identify …:" shows its items as if each were its own instruction. Excludes1 and Excludes2 notes carry no label, yet the two mean opposite things. A plain note can look like one more item of the Includes or Excludes block above it. I want every view to print these notes the way the book does.

Today noteLineText turns one note at a time into a line. It puts "Code first ", "Code also " or "Use additional " in front of each note of an instruction group and returns all other notes unchanged. It never sees the rest of the group. So it cannot tell that a first note ending in ":" opens a list whose later notes are items. It also cannot give only the first Excludes or notes entry a label. I want to replace it with printedNotes, which takes a whole NoteGroup and returns texts, each marked as an item or not. The callers then indent items one step deeper: the header lines, the listing lines (items stay blue) and the notes piece, which now prints an instruction as a sentence rather than under a "Code first:" heading. I'm also adding isInstruction and isExcludes, so the kind tests that are repeated across callers live in one place.

There are edge cases to handle. An empty group must produce no output. An instruction note that starts with ",", ";" or "." must join its words without a space. useAdditionalCode has to say "Use additional", because the release leaves those words out of the note. Tests should pin down the list detection, the item flags, the Excludes1 and Note labels on the first note only, and the punctuation join.